Tagging is slower than it should be, and the saved weight tables are larger than they need to be. Each lookup in the weight table stalls on its own cache miss, and every weight takes a full float both in memory and on disk. The table also keeps the keys and run ends a second time, next to its hash slots. I want faster scoring and a smaller model file, with the same predicted tags. I also want to benchmark an already-trained model without retraining, and to measure speed in CPU time so that other load on the machine does not skew the result.

At present, SparseWeights keeps its sorted keys_ and ends_ vectors alive after build_table has turned them into an open-addressing table. That table is sized to at least twice the key count. Each Entry is a uint16_t class plus a float weight, so with padding it takes 8 bytes, and write stores it as a u32 and an f32. The inline add(key, scores) looks up one key at a time. When a token has dozens of features, each probe is its own dependent cache miss. The keys_ and ends_ copies are used only by write and feature_count.

I plan to make three changes. First, build_table takes keys and ends as const references, records only features_, and stops keeping the arrays. To write, I rebuild the key order from the occupied slots sorted by key, since each Slot already holds its key and end. Second, the load factor goes from at most one half to at most 0.7, which uses fewer slots and still keeps probe chains short. Third, add becomes a batch call. It prefetches the home slot of every key first, then works through the keys 64 at a time: it probes, prefetches the start of each found run, and collects begin and end pairs. Only after that does it add up the entries. This way the misses overlap, where before each one waited for the last. I considered keeping the single-key add and prefetching inside the caller, but that would leave the probing logic in every caller. A batch method keeps it in one place. The callers need to change to the new signature, probably PerceptronTrainer::score and the tagger's scoring path, and I still need to check them.

For size, weights become int16_t, with a single scale for the whole table. In averaged I keep the averaged values as doubles, track the largest magnitude, and scale by 32767 over that value, so every value rounds with lround into range. If nothing survives, largest is 0 and the scale falls back to 1. Scores are only compared against each other, so I never divide the scale back out. I have to confirm that no caller mixes these scores with other float terms or reads them as absolute values. A small weight can round to zero and still be kept as an entry. That wastes a little space but does not change any result.

On disk, each entry packs into one u32: the class in the low 16 bits and the weight's bit pattern in the high 16. The reader counts entries at 4 bytes each instead of 8. It folds the two checks of the last run end into one comparison, with an empty table expecting zero entries. It masks out the class and still rejects one at or above classes. The finite-number check goes away, because an int16 is always finite. Old model files will no longer parse correctly, so they have to be retrained. I will check whether the file format carries a version that should be bumped.

The default constructor now calls build_table with empty inputs. That gives 16 empty slots, so calling add on an empty table finds nothing instead of computing its mask from a size of zero. In the benchmark, the new mode is given the model directory and the dev file and skips training. Throughput is measured with std::clock so that the figure reflects CPU time.

Tests should check that write followed by read gives identical add results and the same feature and entry counts. They should check that an empty or default-constructed table adds nothing. They should check that the reader rejects keys out of order, a class out of range, and a final run end that does not match the entry count. They should also check that the quantised weights pick the same best class as the float weights on a small trained example, and that the largest weight maps to ±32767.